Some test sources no longer match what the project's formatter produces, so running it over the tests rewrites them and leaves spurious whitespace churn in unrelated work. Bring these files, including the cipher test's trailing comments, into exact agreement with the formatter's output, with no change in behaviour.

In EnciphersUtf16CodeUnitsAsTwoUpperCaseHexDigitsEach, the two trailing comments on the "ção" and "a😀" lines were spaced by eye. The "ção" line has three spaces before its comment and the emoji line has two, which probably lines them up visually because the emoji renders two columns wide. The formatter counts columns differently. As far as I can tell it counts code points, so "ção" is one column longer than "a😀". It therefore wants two spaces after the first call and three after the second. Hand-tuning for display width would just be undone on the next formatter run, so I'll accept the formatter's alignment even though it may look slightly off in an editor.

The same pass touches another test file. There, the Write(...) argument for the IniFile constructor is rewrapped, an over-aligned comment in the cases table is tightened, and the ReadSection expectation is rebroken. All of these edits are whitespace only. The strings, expected sizes and assertions stay exactly as they are. No new test is needed, and existing tests should pass unchanged.